In --script mode the full pane is printed after every button click. Buttons that write nothing to the pane leave it unchanged, so the output repeats the same block again, which makes the transcript long and hard to scan. When the pane has not changed since the last print, the script should print a short note saying so instead of repeating it.

RunScript clicks each button in the steps array in order. After Start Capture it also waits for samples. Then it fetches PaneLines() and writes every line to AOut, followed by a blank line. Nothing compares the current pane with the one printed before, so when a button adds nothing, the whole previous pane is printed again. The fix is to keep the last printed QStringList in a local variable declared before the loop. When the new lines equal it, I print "(the pane as before)" instead of the lines. Then I update the stored list. QStringList equality is exact, so any change at all still triggers a full print, which is what I want.

The edge case is an empty pane. An empty list equals the initial empty shown list, so without a guard the first step would claim the pane is "as before" when nothing has been printed yet. I only print the note for a non-empty pane. The blank separator and the flush still run after each step either way.

The header comment describing the script mode needs to mention the note. A test should check that two consecutive identical panes produce the note on the second step. It should also check that a changed pane is printed in full and that an empty pane never produces the note.